The audio library's open calls hand back a bare numeric channel, with 0 meaning failure, and callers have to read a thread-local "last error" afterwards to learn why. Callers also have to remember to free every channel by hand. That makes leaks easy and error codes easy to misread, because the error can be overwritten between the call and the check. Opening a file should return either an owned track or the error that stopped it. The track should release itself when reset or destroyed, and lengths and positions should carry their own units.

Today the bad-input tests open a file with OpenModule or OpenStream and get back a Channel integer. They compare it against 0u, then call LastError() to see whether it was FileFormat or FileOpen. On success they use the channel, check Length through Frames(), play it, pull frames, and finally call FreeChannel and expect true. The error lives in a thread-local that any later call can overwrite. The channel's lifetime depends on someone remembering that final FreeChannel. If an ASSERT fails halfway through, the free never runs.

The library is moving to open calls that return Result<Track>. Track is an owning handle, and the Result carries the AudioError when the open fails. The fake library is dropping its thread-local tLastError along with the Fail helper, and it now keeps positions and lengths as chrono durations rather than byte counts. So the tests in this file have to follow. The tests in the neighbouring files already have matching versions: OpenPlaying returns a Track through Opened(...), Length(...) needs .value() where it is passed on, and sync callbacks get a TrackId.

In the shared helper that plays or refuses a buffer, I test the Result, read opened.error() on failure, and otherwise move the Track out. Frames() becomes FramesOf(), since Length now returns something richer than a raw count. The FreeChannel check turns into channel.Reset(). I keep that Reset explicit, even though destruction would also release the track, so the point of release in the test stays where the old free was. For the plain failure checks I use ErrorOf(...) on the Result, which collapses the two EXPECTs into one and ties the error to the exact call that produced it. That closes the gap where LastError could be stale. The directory case only needs to show that the open fails, so EXPECT_FALSE on the Result is enough.

I considered keeping an Opened()-style helper everywhere, but it throws the error away. Where a test cares about the code, I use ErrorOf. Where it only needs a working track, Opened() reads better. For the cut-off module cases I keep the Result around, because one branch needs the error and the other needs the Track. In the refused-file test I still reopen the same path three times. The first must fail with FileFormat because the bytes are damaged, and the second too, because the size, mtime and inode are unchanged, so the library must not read the file again. The third open happens after the mtime is bumped and must succeed. Turning the old EXPECT_NE against 0 into EXPECT_TRUE on the Track keeps that meaning.

There are edge cases to watch. In the helper, the Track must be moved out of the Result before it is used, so that the Result is not holding a live handle that gets reset twice. Play, State and Length now take a Track, and I need to check that the Rig's library accepts a const Track& there. The non-finite-samples test only changes how the track is opened; what it checks about the audio stays as it was.

The tests should continue to pin down several things. Missing files give FileOpen and empty files give FileFormat, for every extension. A directory is refused. Truncated modules are refused with FileFormat, while complete ones report exactly kRows * kModFramesPerRow frames and play through to Stopped. A refused file is not re-read until its metadata changes. Everything that does play produces only finite samples.